There is currently no way to bring data from an old club into the program through the main window. Users need an "Import Old Club Data..." entry on the Utilities menu. Like Backup/Restore, it should refuse to run while any child form is open, and it should tell the user to close all forms first.

Right now the main window builds its commands in buildActions, places them in buildMenus, and gates some of them in noChildWindowGuard. The Utilities menu ends with a separator followed by Backup Data and Restore Data. Those two share a guard message asking the user to close all forms. An import replaces or merges club data, so it carries the same risk as a restore. It belongs next to those two, and it needs its own guard case. I am giving it a distinct message, "Please close all forms before importing old club data.", so the user sees what was refused. The main window only owns the action, the menu placement and the guard. The handler itself is registered separately through a new usrRegisterImport call in usrRegisterWindows, which keeps the import logic out of the frame code.

The Command enum also needs an ImportOldClub value, which has to be added elsewhere. The tests should check that the Utilities menu texts now end with "&Import Old Club Data...". The guard test should trigger ImportOldClub while a Members window is open and confirm that its handler never runs and that the new message appears after the existing ones.